The round-trip tests for check, copy and delete leave gaps. Copy and delete run in separate tests, so nobody confirms that a single pass through check, copy, check, delete, check leaves both trees in agreement. File names that contain a colon, blanks, a non-breaking space, or the words the lists use as tags ("unmatched", "newer") are never tried, even though the compare lists carry names as text. A read-only destination file is never deleted. I want one end-to-end test that covers all of this and also pins what the lists show after a delete.

Today one test builds the trees, then runs check, copy and check, and expects nothingListed(). A second test also builds the destination-only files, runs check, copy and SyncDelete, then check, and expects nothing listed. The copy step happens in both, and neither test looks at the state between the steps together with the destination-only material. I am merging them into a single CheckCopyAndDeleteCheckFindsNothingAtAll. It calls makeDestinationOnly up front, checks, copies, confirms the copied files, and checks again. After that it deletes and checks a last time.

One catch: after the copy, the destination-only files are still there, so the destination lists are not empty and nothingListed() would fail at that point. The middle check should only assert that nothing is left to copy. So I sum lstSrcFile().count() and lstSrcFolder().count() and expect zero, and print both lists if it fails. The final check, after the delete, keeps nothingListed().

The list lines are text. Each line holds a name, and may hold a colon or a tag word such as " unmatched" or " newer". So a file named "a:b c unmatched\u00A0d newer.txt" under "my to do" is a good trap. If the parser splits on the colon, on blanks, or on the tag text, the name comes back wrong. Then copy misses the file, or the second check keeps listing it. The non-breaking space tests whether trimming or splitting treats it like an ordinary blank. Next, dst/sub/extra.txt gets ReadOnly | Archive through setAttributes, so the delete must handle a read-only file. The existing EXPECT_FALSE(exists("dst/sub/extra.txt")) covers that.

After SyncDelete, the lists should still show what was deleted, with the last line of each selected. The destination folder list should be exactly tagged(2, D() + "/gone unmatched"), with index 0 selected. The destination file list should have four lines, with index 3 selected. These counts and indexes pin how the delete walks and moves the selection, and I should confirm them against the real list contents when I run the test. The S() and D() helpers and the attribute helpers it uses probably come from the shared test header, and I still need to check that setAttributes and the attr constants are reachable from this fixture.